EXR reading goes through the image in bands of a fixed number of rows. So the memory and work per band grow with the image width. A very wide image, or a header that claims a huge width, can still make one band enormous. Each band should instead hold a bounded amount of each plane, whatever the width. Wide real images must still load every row whole and in the right place.

ReadPlanes walks the data window from box.min.y to box.max.y in steps of kBandRows (64 rows). For each band it builds a FrameBuffer over the full width. The band exists so that a file whose header claims 65535 x 65535 pixels fails on its first band instead of after zero-filling huge planes. But 64 rows of a 65535-wide window is still millions of pixels per channel. The bound therefore depends on width, which is the wrong axis. I'll size the band in pixels instead: kBandPixels = 1 << 18, which is 1 MB of floats per plane. I'll derive the row count as kBandPixels / window.width, clamped to at least 1 so a window wider than the budget still advances one row at a time. Computing it once before the loop keeps the loop shape unchanged. The last band is still clipped to box.max.y.

The existing multi-band test used a 3-pixel-wide file. With a per-pixel budget it would now fit in one band, so it no longer crosses a boundary. I'll replace it with a generated 4096 x 200 image. At that width a band is 64 rows, so 200 rows span several bands. I'll place it off the origin (originX 5, originY -7) to pin band placement relative to box.min. The test should check the first, second and last columns of each row against y / 256.